The test covering the hinted-frame relay checks only the relay's buffer bookkeeping: hints, last parts and drops. It never confirms that a client decoding the rows as they arrive ends up with the same answer the frame carries. That guarantee should be covered, including the largest packet size.

Inside the loop over packet sizes, the test checks that `v3.buf` has no hints, that its last parts match `v4.buf`'s, and that its drop count rose by exactly one when `p == huge` and by none otherwise. Those are counters only. A client whose own connection decodes the rows incrementally could still end with a packet that differs from what `withHint` encodes, and nothing would catch it. I want to decode `withHint` with `wire::decodeMessage`, failing with the decode error text if it fails. Then I make the same `QTwoDataByIntAndDate` call through `admin->main.call` using matching arguments.

Both results should hold a packet at index 4. It should be non-empty, so an empty-equals-empty match cannot pass. The two packets should compare equal, and the string out-argument at index 5 should match too. Checking the real client call, rather than re-decoding the frame a second time, is what ties streaming decode to the frame's contents. It probably relies on packet equality comparing rows. The check runs for every `p`, including `huge`, where the relay drops a frame.